The JSON and web-binding sources do not match the project's clang-format style. Trailing comments are padded to columns that the formatter would not choose. Some lines run past the column limit. Several short case labels are packed onto one line. Because of this, running the formatter churns these files, and any format check fails. The wanted outcome is that the formatter leaves the sources as they are after one pass. The hand-aligned test tables, whose grid layout makes the cases easy to scan, should keep their layout rather than being reflowed.

In this test file, a few table rows in JsonValue tests carry trailing comments padded far to the right. The surrogate cases in StringsReadWithEveryEscape are like this, and so are the "an array has no members" rows in MembersAndElements. clang-format wants these comments aligned only within their own block, so it pulls them in. Two tables are laid out by hand. One is the list of invalid texts in TextThatIsNotJsonIsNull. The other is the grid of number-to-index pairs in NumbersAsIndexes, which has four columns in each row but the last. If the formatter reflows those, they become one entry per line or get packed differently, and the grid stops being readable.

So I take two approaches. For the comment padding, I let the formatter win and accept the tighter alignment, since the padding carried no meaning. For the two deliberately shaped tables, I wrap them in clang-format off and on markers. Reformatting them would make the tests harder to read for no gain. Reshaping them by hand to whatever the formatter tolerates is fragile, because the next clang-format version may disagree. In NumbersAsIndexes, the markers go inside the braced initializer, around the entries only. The struct declaration and the trailing loop stay formatted normally. In TextThatIsNotJsonIsNull, they wrap the whole cases array declaration.

The same pass touches other files. The one-line argumentText body gets split. The padded member comments in the JsonValue class get tightened. Long extern "C" signatures such as evaluateWorkbench, answerMachine, machineFile and pressCalcola get rewrapped. In the parser's read, the brace and bracket cases get broken onto several lines. The grouped case labels for '"', '\\' and '/' get one label per line. None of this changes behaviour. The parser's depth check against kMaxDepth and the escape handling keep the same logic, just different line breaks. Whether other sources in the project also drift from the style probably still needs a look.

No test case changes in content. Every string, expected value and comment text stays identical, so the tests should still pin down exactly what they did before. The check that matters is that clang-format produces no further changes on a second run over these files, and that the suite still passes.